When further bad connection reports arrive while a relogin is still waiting out its delay, the channel can start more than one login. Several chains of relogins may then run, and an older login's result can overwrite the session. Each new relogin step should replace any pending one. That way only one login goes out, one chain runs, and a result from a replaced relogin is ignored. The channel should keep the session of the latest login.

Right now ReloginStep calls loginer_->Login with a delay, and Login returns nothing. Login asks the previous runner to stop via Terminate, but that runner may still send its request or report a result. OnReloginResult only drops results that arrive after an earlier relogin already succeeded. So when a second step arrives while the first runner is still in its delay, both can reach the server, and either result can be taken as the live session. I want two things. First, a Loginer call that cuts every unfinished runner short, so a runner still in its delay never sends a request. Second, an id for each Login call that is carried in LoginDoneEventArgs::runnerId. The controller remembers the current id and drops any result whose id differs. Cancelling alone is not enough, because a runner whose request is already under way may still report a failure. Checking ids alone is not enough either, because the extra login would still be sent. Login returns 0 when the Loginer is closed.

The existing test FurtherReportsWhileRelogging should also check that exactly one 301 command is sent and that there is a single success. It should then raise two bad reports and inject a stale successful result carrying a fresh args object. The relogin count must stay at 2 and the success count must not change. The next real success must not carry the session "stale".